Several C++ test files each carry their own hand-written generator of random Newick text. The pairwise homoplasy score tests have one, and so do the Robinson–Foulds and state-inference tests. All of them do much the same thing in slightly different ways, so a fix or an added tree shape reaches only one copy. I want these tests to draw random trees from one shared helper, with each test keeping only its own leaf and internal-node naming rules. The homoplasy tests should also drop the end-to-end score comparison, which a plain Python reference already covers, and their leftover includes.

Right now `random_case` builds its tree by hand. It fills a pool of leaf texts, about one in ten of them empty. It then keeps picking 1 to 4 entries at random positions, wrapping them in parentheses and sometimes naming the new node. A name is either a fresh `n<k>` or, sometimes, a reused label, so internal names can clash with leaf names. The loop also keeps going now and then past a single item with `pick(8) == 0`, which produces unary wrappers. The state-inference tests have nearly the same loop, and the RF tests grow a preorder tree and add a cut-after-delimiter variant. Three copies of one idea is the thing to fix.

The shared header already holds the Panic-check macro, so I'll put a `test_util::random_newick` there. It takes the rng, the leaf texts, a naming callable, and an optional `cut`. It joins runs of 1 to 4 *neighbouring* items, not items picked from random positions. That still gives multifurcations and unary nodes, because the loop continues with probability 1/8 when only one item is left. Keeping leaves in order doesn't matter for these tests, because any labelling comes from the caller. The naming callable returns "" for an unnamed node. That keeps each test's naming rules local, which beats adding a parameter struct the helper would have to interpret.

In `random_case` the naming lambda returns "" with probability 1/4. Otherwise it returns either a reused label (1/6, when any exist) or a fresh `n<inner++>`, and it appends the chosen name to `labels` so later nodes can reuse it. Leaves are built in the same loop as before. A leaf is "" one time in ten, otherwise `t<pick(n_leaves+2)>`, and only non-empty leaves go into `labels`. Two things to watch. The helper turns an empty item list into one empty leaf, but `n_leaves` is at least 1 here, so that path never runs. Also, the rng draws come in a different order now, so the exact cases each seed produces will differ. The tests compare against plain per-pair versions rather than fixed outputs, so that's fine, though any test that relied on a particular seed would need checking. The `n_rows` variable can go inside the for-loop header, since nothing else uses it.

I'm removing `RandomInputsMatchSortingEveryPValue`, the test that held the whole score, `calculate_phs_pvalues` over tallies, against Simes run on plain p-values, including the Panic case when the plain Simes gives no value. The header comment will say that the whole score is checked against a plain version in Python. The smaller pieces, meaning tallies, p-values per depth, Simes and chunk counts, keep their C++ tests. `<unordered_set>` goes because nothing uses it. Whether `plain_simes`, `same_bits` and the `mus`/`qs` style inputs still have other users in this file needs a look, so no helper is left unused and trips warnings.

The other files move in step. The RF shape trades `max_nodes` and `cut_percent` for `max_leaves` and a `cut` flag. The state-inference generator keeps its leaf rules and hands its N/L naming to the shared helper. The interrupt tests drop their triplet includes and pick up the header.

For tests, the random cases should still cover everything the old generator did. That means unlabelled leaves, repeated labels, internal names that collide with leaf names, unary and multifurcating nodes, and a missing-value code. I can check that the existing homoplasy tests still pass across many seeds, and that `from_newick` accepts everything the helper produces when `cut` is false, since this file never asks for a cut.